Aggregates of a plain variable over a large selection are slower than they should be, most of all when the level is a single group such as a whole node type. The per-value path writes the running summary back through the collector on every value. Each group of a multi-group level also builds a fresh collector and loses its buffers. The results must stay exactly what they are now, including order-sensitive floating-point sums.

Right now AggregateCollector::add_value bumps evaluated_ and calls add_number, and add_number updates the member summary_ for every Int64, Float64 or UniqueId value. The per-group walk keeps an optional collector and emplaces a new one each time a group closes. So the hot loop works on member state through the this pointer. The compiler probably cannot keep the summary in registers across the opaque per-cell callback. Every emplace also throws away numbers_ and sample_errors_ capacity.

I plan to have add_number take the summary by reference and add add_values(walk). That method copies summary_ and evaluated_ into locals, lets walk feed values to an adding lambda, and writes the locals back once at the end. Summing into a local copy gives the same result as summing into summary_, because the values still arrive in the same order, so rounding does not change. Merging or reordering partial sums would change it, so I avoid that.

I also want reserve() to size numbers_ ahead, only when needs_numbers is set. restart() resets summary, numbers, counts and sample errors so one collector can serve every group; it has to clear every field that finish reads. The existing add(span) path just passes summary_. Tests should check that whole-type and multi-group results match bit for bit. They should use mixed cell kinds, missing properties, rounding-sensitive sums, and rows that are freed and refilled.